The progress dialog has several rough edges. The result box does not wrap, so the program's own long messages run past its right edge in either language. A desktop notification is sent even when the user stopped the run themselves, which tells them nothing new. The result of a run that continues earlier test files does not reliably say how many MByte it kept. A write that ends at once must still say how much of the run was checked. Long lines should be broken to fit the box, with paths kept whole and copied text matching what is shown.

Today the dialog tests compare the result box text directly against the expected message and the clipboard against the same raw string. The notification test goes further and pins down the behaviour I now consider wrong. It looks away from the dialog, clicks IDCANCEL, then waits for a "Notify" in the mock daemon's log containing "测试已停止, 结果不完整". A stop the user made with their own click needs no desktop notification. Only a run that finishes by itself while the user is in another window should be announced.

For the result box, I keep the box non-wrapping and break the program's own long lines in the text itself to a fixed column count. Turning on widget word wrap would also wrap paths, which should stay whole, and the copied text would then differ from what is on screen. With the breaking done in the text, the box and the clipboard hold the same string. So the existing exact comparisons in the tests should pass the expected text through the same breaking, using BreakLongLines with ResultBoxColumns. A small InBox helper keeps this tidy. That covers the result text and also the clipboard after IDC_COPY, which now has to equal the broken text.

A column count only proves anything if it matches the pixels, and Chinese glyphs are wide. So I add a test that measures each line of the box with the box font's metrics against the viewport width minus twice the document margin. Lines containing the scratch directory path are skipped, because paths are allowed to overflow. The test also checks that the end-early line appears in its broken form and not in its original form, so a no-op breaker cannot pass. It runs over both language rows.

The same test covers a second case. I remove 1.kst and, while the pre-write note is showing, create a sparse file under that name, as another program might. The write then ends at once, and the result must still say "只检查了 0 MByte 的测试数据 (共 100000 MByte)", or its traditional counterpart, with the box lines still fitting.

For continued runs, I seed 3 MByte of pattern data, answer yes to the single question, and write to 8. The result must start with the kept line ("继续写入: 保留已有的 3 MByte 测试用文件, 在其后写入", or the traditional form) both while the run is going and after it finishes. The line must appear exactly once, so that rewriting the final result neither drops it nor adds it twice. The test also checks that exactly one question was asked, that 5 MByte were written, and that 1.kst ends at 8 MByte.

The notification test keeps the stop first, while the user looks elsewhere. Then, from the main dialog, it clears the size and starts a 1024 MByte write-verify run, looks away, and waits for that run to finish. Notifications reach the mock in the order they were sent, so a notification from the stop would come first. Once a "Notify" appears, the test requires that there is no second one. The one present must carry "Kestrum" and "测试已完成, 没有发现错误" and must not contain "测试已停止". The engine side that decides whether to notify probably needs to tell a user stop apart from a natural end; I still need to look at where that is known.